The town's item pictures, plus the cursor and trash icons, are still flat-coloured placeholder squares with a number or letter on them. On the adventure map, items already have real drawings. A player should see the same drawing for an item whether it lies on the map or sits in a town, and the cursor and trash should get proper art too.

Today `forgeSets` fills every `Veci` picture that has no entry in `faces` with `placeholder`: a brown fill with the index drawn in white, sized by `townPictureSize`. That gives 16×16 for index 6, 48×48 for index 7 and 32×32 for the rest. `cursor.png` and `trash.png` are grey placeholders too. The existing test only checks that each item's `Veci` and `Objekty` pictures are 32×32, which is why it could pass while the town side was a placeholder. I will have the non-face `Veci` entries come from an art function, `art::townPicture(index)`, which probably has to reuse the object drawings for the item indices. I will also give the cursor and trash their own art calls and drop `placeholder`, `townPictureSize`, and the `QPainter` and fonts includes, since nothing else here uses them. The sizes for indices 6 and 7 still need a look in the art code.

The test should require that, for every entry in `core::KatalogVeci()`, the `Veci` picture at `ObrazekVeci` is pixel-identical to the `Objekty` picture at `ObrazekObjekty`. Both images get converted to ARGB32 first, so a difference in storage format alone can't fail the comparison. I will keep the 32×32 size check on the `Veci` picture as an `ASSERT_EQ` in front of it, so a wrongly sized town picture stops the test at that item instead of reporting a confusing pixel mismatch.